The startup tests assume the stand-alone edition. In a network-edition build, the startup retries the server connection. Before each retry it asks the operator for the server name, and it gives up if the operator cancels. The test host cannot answer that prompt, and the stand-alone startup tests would run against a build they do not describe.

The test host in this file implements the startup's host interface. It fakes login, main-window creation and first setup, and it logs each call. The startup is gaining a network-edition path. When the server connection fails and the operator chooses to continue, the startup calls AskServerName on the host, and it stops if that returns false. The fake host needs an override for that call. It should log "server" so tests can check the order of calls, and it should defer to a settable std::function for the dialog. If no function is set, it returns false, which acts like Cancel.

The fixture's existing tests build local databases and expect stand-alone behaviour. I'd rather skip them in SetUp when GetEdition() is not "单机版" than make each test branch on edition. The network start-up probably deserves its own tests against a server, so I leave a comment pointing there. The fixture's teardown, which releases process objects and resets the clock and folder, stays as it is.